The sources disagree on formatting. Some files put function braces on their own line and indent by four spaces. Others use two-space indentation with attached braces, but wrap lines at a narrower width than the rest of the code. This includes the voice-lane dispatch code, the SIMD helpers, the benchmarks and the lock header. The mismatch makes reviews noisy, because every edit risks touching unrelated whitespace. I want the whole tree in one consistent style, with attached braces, two-space indentation and a wider line limit, and I want it with no change in behaviour.

This file holds the runtime choice of voice lanes. WidestAvailable probes Avx512, then Avx2, and otherwise falls back to Sse2. The result seeds the atomic activeLanes at load. VoiceLanesAvailable calls __builtin_cpu_init and __builtin_cpu_supports. For Avx512 it requires avx512f, avx512dq, avx512vl and avx512bw together. SelectVoiceLanes refuses an unavailable set and otherwise stores the new value with a relaxed write. VoiceLanesName maps each set to a short string and returns "?" for anything else. The LaneFunctions table and the three thin wrappers, FillVoiceNoise, RunVoiceStages and HalveIntoDoubles, forward to the active entry. All of this is written in the four-space style, with function braces on their own line. That style clashes with files such as the lock header, which already use two spaces.

The work is purely presentational. The target is attached opening braces and two-space indentation. Inside a switch, case labels sit two spaces in and their bodies two further. Short single-statement ifs such as the early returns in WidestAvailable and SelectVoiceLanes collapse onto one line. The line limit is wider than before. In the lock header, HeldByCaller's body and the LockReleased constructor initialiser now fit on one line. The RunVoiceStages signature here also stays on one line with its brace. The four-feature Avx512 condition still wraps after the second test, with its continuation aligned under the first.

I would rather let the formatter rewrite every file than fix this one by hand. Hand edits drift, and the point is that future changes produce no whitespace churn. Running the tool over the benchmarks, the SIMD helper header and the lock header at the same time is part of the same job. Otherwise the tree stays split between two styles. Fixing only the files that still use four spaces would leave the lock header wrapped at the old width, so it is reformatted too.

There are edge cases. The formatter must not touch anything with meaning. That covers the order of the __builtin_cpu_supports checks and the memory_order_relaxed arguments. It also covers the comment saying the selection is read relaxed once per stretch. The kLaneFunctions initialiser has to keep its entries in VoiceLanes order, because Active() indexes it by casting ActiveVoiceLanes to int. Comments and namespace closers such as "}  // namespace" need to keep their two-space gap. In the SIMD header, the Lanes::Any-guarded branches in Triangle become one-line ifs, and the meaning must stay the same. Macros or long vector casts could in principle be reflowed oddly, so I want to skim the reformatted helpers rather than trust the tool blindly.

Beyond the reformat itself, the style settings belong in the tree so the result is reproducible. Any build or editor config that assumes four-space indentation probably needs a look. Large whitespace-only changes also make blame less useful, so it is worth recording the revision as ignorable for blame if the project does that.

On testing, nothing functional should move. The existing tests and benchmarks should build and pass unchanged. Registering the block benchmarks per available lane set should still cover the same sets. A stronger check is that object files compiled with the same flags are identical before and after. A formatting check that fails on unformatted files would pin the style in place, and that is probably worth adding to whatever runs on each change.